The parsing of ISO-style date texts ("YYYY-MM-DD", optionally followed by " hh:mm:ss" or "Thh:mm:ss", as the database engines return them) lives privately inside the column-value reader. Other parts of the code that read table cells, notably the ones that need the time of a cell, cannot reuse it. The same reading should be available project-wide and behave identically everywhere.

Today ValeurColonne::lireIso does the whole job itself. It uses a local helper, chiffres, that reads a run of decimal digits. It checks the dashes at positions 4 and 7 and builds a QDate. If the text is exactly 10 characters long it returns the date alone. Otherwise it requires at least 19 characters, a space or 'T' at position 10 and colons at 13 and 16, and then builds a QTime. Any invalid date or time yields nullopt. Nothing outside this file can reach that logic. I want a time-of-cell reader elsewhere that prefers the ISO form for string cells, so copying the parser would leave two versions to drift apart.

I'll move the parsing into the shared dates module as LireDateHeureIso and declare it in the header. I'll split it into a day part and a time part there, reusing the chiffres helper. That helper probably has to be reachable from the dates module, via the cell header it now includes; that still needs checking. lireIso then becomes a thin forward, and the local chiffres and its definition go away. The behaviour must stay exact. Tests should pin down a plain date, both the space and 'T' separators, texts that are too short or have trailing junk after 10 characters, and invalid values such as month 13 or hour 25, all giving the same results as before.